The fake Bot API server records each call it receives: method, parameters, whether the token matched, and the status it answered. It does not record when the request arrived. Benchmarks need that time to measure how long a message takes from being sent to reaching the Bot API side. Each recorded call should carry the moment its full request had been read.

Right now `serve` reads a whole request with `http::read` and hands it to `answer`. `answer` parses the target and parameters, takes the mutex, and calls `record` with a call made of the method, params, authorized flag and a zero status. Nothing in that call says when it arrived. Another file adds a `received` steady_clock field to `FakeCall`, and `FakeCore` gets an `on_write` hook that fires as each message is handed to its socket. With both, a benchmark can time one message from where it leaves to where it lands. The missing piece is filling `received`.

I want to take the timestamp in `serve`, right after `http::read` returns without error, and pass it into `answer` as a parameter. I could call `now()` inside `answer` next to `record`, but by then it may have waited on the mutex and parsed the body. That lock wait would count as transit time. The struct comment also promises the time "when the whole request had been read". Unauthorized calls are recorded through the same `record` call, so they get a timestamp too. Calls that end up dropped are still recorded, so they keep theirs. A test should check that `received` falls between a time taken before the client sends and one taken after it gets a reply, and that later calls never have an earlier `received`.